The audio and subtitle track choosers in the player don't mark the track that is actually playing, so after opening one you can't tell what's active or whether a pick took effect. Each chooser should tick exactly one row: the track in use. That means the last-picked track after a change, and the "None" row when subtitles are off. When a subtitle file loaded from disk is in use, no row should be ticked. In the same subtitle panel, the load button should look like an action, white text on the accent blue rather than black on grey. The panel should end where its rows end, with no empty space below them and no clipped last row.

The controller builds two choosers in makeTrackChoosers and keeps trackStreams and subtitleStreams alongside them. The row a user taps and the stream the player uses are different numbers. The audio list maps row to stream directly. The subtitle list has a "None" row in front. The item stores a stream index (setSubtitleIndex), not a row. I still need to check where the cells get their accessory type. Probably nothing sets a checkmark from the playing state today, which is why nothing reads as chosen.

The fix needs one translation from stream index back to row. That is what rowOfStream is for: it takes a streams vector and a stream index and returns an optional row. The empty case lets a stream the list doesn't contain map to no tick. For audio, the row is the stream's position in trackStreams. For subtitles, I add one for the "None" row, and a disabled subtitle maps to row 0. I prefer this to remembering the last tapped row in the chooser. A remembered row would go stale when the item starts with a saved subtitleIndex (the remember setting), and it would be wrong once an external file replaces the embedded track. Deriving the tick from the item's current index each time the chooser opens keeps it honest.

The edge cases matter. A sidecar file loaded through setExternalSubtitle and loadSubtitleFileFinished is neither "None" nor any embedded stream, so no row should be ticked at all. Ticking "None" there would claim subtitles are off while they show. A track picked and then reopened must show the new row, including after the restart that the track choice triggers. A stream index that isn't in the list should leave the table unticked rather than tick a wrong row.

The panel layout is the second half. The layout gives the subtitle list a fixed height, so a file with only a few subtitle streams leaves blank space under the rows. I keep the layout's height as a ceiling in subtitleTrackViewHeight_. fitSubtitlePanel then shrinks the list and panel to the rows' real height plus the same margin the panel uses on its sides. It never grows past the ceiling, so a long list still scrolls instead of running off screen. The load button's title colour becomes white, and its background becomes the accent blue #0a84ff.

The test needs to pin several things. In audio, with the two-audio fixture, row 0 is ticked at start and row 1 after a pick. In subtitles, starting at stream index 3 ticks row 2, picking "None" ticks row 0, and loading a written .srt ticks nothing. Each check should compare the full vector of ticked rows, not just test for presence, so a stray second checkmark fails.

For the panel, the test should assert the button's title, white title colour and exact accent background. With three rows, it converts the last row's rect into subtitleView. The space below that row must be at least zero, so nothing is cut off. It must also be no more than the load button's x origin, which I treat as the panel's margin.